Several messages from the app session are still hard-coded in English, whatever language the user picks. These include the note shown when the pricking-iron or options file cannot be read at start-up (and where it was set aside), the shut-down warning that such a file was left alone, "Demo project file not found.", and the file-type label in the translation-import dialog. They should come from the translation table like the rest of the UI. The start-up notes must appear in the language finally chosen, even though that language is only known after the options file has been read.

Today `TAppSession` builds these texts itself. `keepUnreadableFile` joins a `what` phrase, the reason, a `replacement` sentence and either "The file was kept as …" or "It could not be set aside (…)". `readIronLibrary` and `readOptionsFile` pass English literals into it. `shutDown` formats its own "was left alone" failure. `kDemoNotFound` and `kTranslationFileFilter` are plain constants. None of this goes through `editor_->translate`, so a Japanese user gets English in exactly the situations where something has gone wrong.

The obstacle is ordering in `startUp`. `readIronLibrary` and `readOptionsFile` run first, and only afterwards does `applyLanguage(chooseStartupLanguage(...))` run. It has to stay that way, because the language choice reads `FOptions.FLangID`, which comes from the options file being loaded. If I translated the notes where they are created, they would come out in whatever language the editor held before the options were read. Moving the reads after the language choice isn't possible for the same reason. I could store keys plus arguments in a small struct, but the notes mix two kinds of text. Some are keyed phrases with a %1 argument. Others are `loaded.error()` strings from the loaders, which are already final. So I'll make a note a deferred producer, `std::function<std::string()>`. A plain error becomes a lambda that returns the text, and the unreadable-file note becomes a lambda that calls `translate` when it is shown. `startUp` calls each note after `applyLanguage` while joining them with blank lines. `loadUserData` calls them when it hands them to `progress_`.

`keepUnreadableFile` then takes key names instead of sentences: `IronFileUnreadable`/`IronFileReplaced` and `OptionsFileUnreadable`/`OptionsFileReplaced`. It chooses `UnreadableFileKept` or `UnreadableFileNotSetAside`, with the kept path or the error message as the argument. The lambda captures `why`, `where` and the key pointers by value. The keys are string literals, so the pointers stay valid. It also captures a raw pointer to the editor, which should outlive every note because the notes are used up within `startUp` or `loadUserData`. I'll write the flag as `blocked = blocked || ec`. It is still only ever raised, never cleared, so shut-down keeps leaving the file alone once renaming failed.

The other sites are simpler because the language is settled when they run. `shutDown` uses `FileLeftAlone` with the path as %1. The demo command returns `translate("DemoNotFound")`. The import dialog builds its filter from `translate("TranslationFileType")` plus "|*.tsv", so the pattern itself is never handed to translators. The header's declarations and comments need the same signature change, with a `Note` alias. The translation data needs English phrases (and Japanese where available) for every new key. Each phrase that takes an argument needs a %1 placeholder, and I have to check that one is present. The same pass is probably worth doing in the SVG import and the help/donation/about code, which have similar hard-coded text.

One thing to keep an eye on: error strings coming back from `loadPrickingIrons` and `loadOptionsFile` are passed through untranslated as the "why". Whether those loaders localise their own messages still needs a look.

The test should run the affected commands under a synthetic language in which every key's phrase is "xx:" followed by the key, and check that the dialogs show those phrases. That includes the unreadable-irons start-up case, which only passes if the note is rendered after the language is applied. Under English, the pieces of each English phrase between %n placeholders should appear in the output, which shows that every key has a real English entry and that arguments land in the right place.